Error messages are cut to the launcher's 128-byte limit inside the formatting step, and that cut is a plain byte cut. Every user of a formatted message loses everything past that point, not only the launcher, and a UTF-8 message such as one full of "é" can be split in the middle of a character, which leaves invalid text. The status line and the log should keep the whole message. Only the launcher's copy should be limited, and that copy should end just before a character that would not fit. Messages in legacy single-byte encodings such as Windows-1252 must still reach the launcher with their bytes intact.

Today `FormatWithCode` caps its own output at `kMaxFormattedMessage`. Three hundred 'a' characters followed by "%d" come back as 127 'a' and no number, and a huge width such as "%99999999d" fills up to that same limit. So the limit lives in a shared helper, but it belongs only to the launcher's fixed buffer. `ReportError` passes that result straight to `link_->NotifyParent`. A byte-count cut also lands wherever it lands, and with two-byte "é" it can leave a lone 0xC3 byte at the end.

I'll take the length limit out of `FormatWithCode` so it returns the full text. The one exception is printf widths: I still need to bound those so a format can't ask for gigabytes, and I'll clamp them at 999. The cut then moves to `ReportError`, which wraps the formatted text in a `CutText` from util/utf8 using `kMaxFormattedMessage`, probably 127 so that a NUL still fits in 128 bytes. `CutText` steps back to a character boundary when the text is valid UTF-8. When it isn't, say 200 bytes of 0xE9 in Windows-1252, it keeps the plain byte cut, because there is no boundary to respect and dropping bytes would lose real characters. I prefer this to teaching the formatter about encodings: the formatter stays byte-neutral, and only the one consumer that has a byte budget pays for it.

The edges I care about come from a message of 'x' plus 70 "é" plus " (%d)". The whole text is 146 bytes and valid UTF-8. Cutting at 127 lands exactly after 63 "é", so nothing is dropped. Cutting at 126 would fall inside a character and must back off to 125. Anything that assumed `FormatWithCode` output is short needs a look, probably callers sizing buffers.

The tests should check the following. The existing `FormatWithCode` expectations change to a 999-byte result for the huge width and the full 300 'a' plus "5". Both records a `ReportError` produces should equal the first 127 bytes and be valid UTF-8. The 126-byte cut should give 125 bytes. The Windows-1252 message should reach the launcher as 127 raw bytes.